Loading a scene from memory goes through a free ReadSceneBuffer function that takes the document as an argument. File loading, by contrast, is a member call on the document. Callers need the scene-file header just for the in-memory path. Scene loading should be one member API on CTeldViewGLDoc for both a buffer and a file.

Today LoadScene calls doc.ReadSceneFile for a path. For in-memory input it calls the free ReadSceneBuffer(input.contents, doc, std::string(), &strProblem) instead. Because of that it includes formats/scn/SceneFile.h. The fuzzer and a unit test include the same header for the same free call. The document header already says names are "resolved as ReadSceneBuffer says", so the buffer reader logically belongs on the document. I'm declaring ReadSceneBuffer(std::string_view buffer, const std::string& strFolder = std::string(), std::string* pstrProblem = nullptr) on CTeldViewGLDoc, with its full contract documented there. That means adding <string_view> to the document header. The callers then switch to doc.ReadSceneBuffer(...) and drop the SceneFile.h include. The defaults let the fuzzer call it with only the buffer.

The free function's definition probably needs to move or become a thin wrapper, and other callers still need a look. Behaviour must not change. Incomplete text returns false and leaves the document untouched. An unreadable OFF file throws CArchiveException. An object keyframe failure returns false. A camera keyframe failure is ignored. Exceeding m_nSceneMemoryBudget throws "not enough memory". Existing tests and the fuzzer's unchanged-on-refusal check should pin this down.